On Windows, the trace can report a text's size wrongly. When sending and clean-up happen so fast that the only look at the text came before the finish marker, the record takes that earlier size, for example "E3.$$$ is empty". The system tells a write only once it reaches the disk, so a later write may never be reported before the file is removed. The trace should say the size is unknown and not claim a size no look saw.

Right now the Tracer copies `entry.size` for markers 2 and 3 into `run_->size` in both `Begin` and `Take`, and `Record` reports `run.size` as it is. That works where every write leads to a notice and so a fresh look. It fails under the Win32 watch, where FILE_NOTIFY_CHANGE_SIZE fires only once the write reaches the disk, and possibly not before the file goes. A size read before the finish marker may then miss the write varnel made just before finishing. I'll add `writes_late` to `System::Watch`, set it true in the Win32 system, pass it through `Session::Begin` into `Tracer::Begin`, and keep it in `writes_late_`. Beside each size, the run will store `sized`, the moment the look that saw it began. In `Record`, a size goes to `kSizeUnknown` when `writes_late_` is set, a finish marker exists, and `sized` is before `finish->lo`.

I prefer this to dropping sizes outright under late writes, because a size seen at or after the finish marker's earliest moment is still trustworthy. The fake system needs a `writes_late` switch. The test should run a fast schedule twice, once with late writes and removals and once without. With them off it should print "E3.$$$ is empty", and with them on it should print "of a size no look saw" in its place.